Several test files each build their own GetEndpoints request by hand on a StackSession, and two of them carry the same padding logic for multi-chunk messages. The session helper should offer this itself, so tests stop duplicating it and stay in step.

Today StackSession has a generic templated Call but no service-level helper for GetEndpoints. As a result, two test files each define a local GetEndpoints that fills EndpointUrl and, when padding is asked for, adds the real uatcp-uasc-uabinary profile URI plus 96-character filler URIs, one per 100 requested bytes. A certificate lookup and a proxy check also build a bare request inline. I plan to move that body into a StackSession member taking the URL and a padding count that defaults to 0. The local helpers then shrink to a one-line forward, and the inline uses call the member directly. I prefer this over a shared free function in a support header because the session is already what every caller holds.

The behaviour has to stay byte-for-byte the same. Padding of 0 sends no ProfileUris at all. A non-zero value keeps the real profile first, so that the filler URIs filter nothing away. The explanatory comment about the filler moves to the declaration.

The existing tests should cover it. The multi-chunk tests only still mean something if the padded request really does grow past one chunk, so those tests need to keep running and passing.